When a row's video is HDR (HLG or PQ), the per-row editor neither says so nor lets the user decide whether to keep it HDR. For formats that can hold HDR (HEVC, AV1, VP9), users want the choice to convert to ordinary SDR instead. The editor should show this, and the row should keep the choice.

Today the editor's Ui struct holds the picture controls, such as the turn and mirror buttons and turnText, and then the audio, subtitle and charset choices. There is nothing about dynamic range. I will add a label that shows the probed HDR kind from probe_.facts.hdr and a "转换为SDR" checkbox wired to edit_.toSdr. Both stay hidden for an SDR source. The checkbox only means something for format codes that keep HDR, which the implementation treats as the range 3000 to 3004. Elsewhere it stays visible but disabled, with a tooltip saying that format always converts to SDR.

The editor does not know the row's format, so I will expose a public offerSdrFor(int formatCode) rather than pass the format into the constructor. The constructor calls it with 0, so the box starts disabled. The main window then calls it with the row's choice.formatCode() before showing the editor. Other pieces have to follow: EditSettings gets toSdr, with its JSON round trip, and feeds ConvertToSdr in the output options. The probe facts get the hdr string. A test should check that an HLG clip reports "HDR (HLG)" and an SDR one reports empty, that the label is visible for the HDR clip, and that toggling the box reaches the row's settings.